The line composer's value formatting is one long switch over every VARIANT type. That makes it hard to read, review or extend one kind of value without touching the rest. It should be split by kind of value, and every line it writes must stay byte-for-byte the same.

Today AppendValue decrements valuesLeft_, dereferences the value with Deref, and switches on V_VT in one body. The cases cover a reference that leads back to itself (kUnconvertibleMark), VT_EMPTY (kEmptyMark), VT_NULL (kNullMark), dates (which return early when hasDateTimeFormat_ is false), strings, arrays, numbers and a fallback. I plan to give each group its own private member, declared next to AppendValue. Each one but the date helper and the fallback returns false when the value is not its kind, so AppendValue becomes a short chain that ends in a text fallback. The fallback converts through the platform and puts an object in braces, by its default value.

They must be members, not free helpers, because they write to buffer_ and read the separators and date settings. The date helper takes a DATE and returns nothing, since its caller has already matched the type. The array helper keeps depth so nesting limits still apply.

Order matters: the self-reference mark has to be checked before anything else. A test should confirm identical output for each kind. That means Empty, Null, the self-reference, dates with and without a date-time format, strings, nested arrays, numbers, and an object printed by its default value.